The in-process opening benchmark always runs all nine exercises. It reports only aggregate numbers. That makes it awkward to use under a profiler, and it gives no insight into a single slow opening. I want a way to run just one exercise, and an opt-in verbose mode that prints, for each opening, the measured time, how long building and loading took before painting, and how many widgets were painted. Separately, the benchmark starts clicking the start screen immediately after it first paints. A real pupil never does that, and the program relies on that idle time. The first measurements are therefore unrepresentative.

Today `main` parses `--runs` and `--items`, waits for the start screen to be painted, settles, and then loops over exercises 1 to 9 twice. The first pass is the pupil's first openings in menu order; the second does `runs` openings of each exercise. There is no way to narrow that, so attaching a profiler means wading through nine exercises' worth of samples. Inside `open`, the only output is what `measured` records from `app.waitSince(start)`. That is a single number, and it hides whether the time went into building the window or into painting it.

For selection I'll add an `--exercise` option through the existing `option` helper, defaulting to 0 meaning all. A small `chosen` predicate will skip non-matching exercises in both loops, so a value outside 0..9 simply runs nothing rather than failing. That is acceptable for a developer tool. Filtering at the loop level keeps `Samples` indexing by `numero` intact.

For diagnostics, `open` will take a timestamp right after `bench::release(button)` returns, since that covers construction and loading. I'll print it only when `BENCH_VERBOSE` is set, alongside `ms` and `app.paintsSeen()`. Gating on an environment variable keeps normal output unchanged and avoids threading a flag through `open`. I still need to check that `paintsSeen` exists on `PaintClock` and counts per armed opening. If it doesn't, I'll add or reset it there. The verbose line is printed after `measured`, so the reported `ms` is the same value stored in the samples.

The start-screen pause mirrors FormAvvio, which apparently uses the first moments after showing to do work. Settling alone doesn't let that work run, because nothing is pending yet when it starts. So I'll spin `processEvents` with `WaitForMoreEvents` until 600 ms have passed, and only then settle. `WaitForMoreEvents` blocks until something arrives, so the deadline could overshoot if the queue goes quiet. That is probably fine here, but worth watching. A check should confirm three things: `--exercise 3` produces samples only for exercise 3; the verbose line appears only with the variable set; and built time is never greater than the total opening time.